Saving the user list can still lose the last account manager, or delete the user who is logged in, when two workstations save at the same time. Each save checks the rules against rows that nothing holds, so two saves that each remove a different manager can both pass and both commit. The user save should decide these rules inside its own transaction, on rows the other writers cannot change meanwhile. The user should see the same refusal text whether it comes from the early check at 删除 or from the save.

Today ApplyUserDelta runs everything inside runInTransaction. For each deleted row it calls deleterefusal("userpw", fid), which refuses the logged-in user and refuses a manager when countrows finds at most one isadmin=1 row. After the writes it checks for duplicate names, then refuses when no isadmin=1 row is left. None of these reads locks anything. Another workstation's uncommitted delete of a second manager may not show in either count, so each save can pass its own check and the commits together leave no manager. The same race probably applies to other master tables that go through ApplyUpdateDelta.

I want one rule set built from the change log before the transaction starts, with SaveRules::ofchangelog(*this, delta, "userpw"). Inside the transaction, lockandcheck takes the rows exclusively first, then runs the BeforeWrites checks. The AfterWrites check replaces the hand-written manager count. I could keep the per-row deleterefusal call and add a locking select in it. But ApplyUpdateDelta needs the same guard, and bill saves take their share locks in a fixed order, table by lockrank and fid ascending. Sharing one helper keeps that order in one place, so a guarded save and a posting wait for each other instead of deadlocking. A small keeps() helper stores a refusal in saverefusal_ and lastError_ and returns false. ApplyUserDelta clears saverefusal_ on entry and copies it into reason when set. The early-word text in deleterefusal should use SaveRules::kLastManager, so both paths read the same.

The duplicate-name refusal stays inline and still sets reason itself. When no rule refused, a commit failure still falls back to lastError_. A lock failure throws DbError, which runInTransaction presumably turns into a rollback; that needs a look. Tests should cover two sessions each deleting one of the last two managers: exactly one commits, and the other gets the manager text. They should also cover deleting the logged-in user, and check that saves with no deletions still succeed.